The simulator gives no count of how much the machine has done. Users want to see how many micro-operations and how many whole instructions have run since the last Reset, so they can judge what a program costs. The counts must follow undo, redo and jumps through the history.

MachineState holds the registers, the RAM, the micro program and a few mode fields, and ResetRegisters sets the registers, buses and both counters to 0 and removes the instruction mark. Nothing records how many steps have run. If I kept the counts in the session, undo, JumpTo and the history's own replay would each need to adjust them. So I put micro_steps and instructions into the state as 64-bit fields. Every way back in time then restores them with the registers. Only ResetRegisters zeroes them. Loading, New RAM and a mode switch leave them alone, as they do the registers.

An instruction counts when one of the control unit's micro-operations leaves the micro program counter at 000. A clicked mc:=0 counts as a micro-operation but completes no instruction. A step that fails still counts the micro-operations that ran. Because the fields are 64-bit, the history's field accessors have to split each count into low and high halves. The snapshot format also needs to write them, and older files without them should still load. Tests should cover micro steps, macro steps, clicks, undo, jumps, Reset and its undo (with counts past 32 bits), and the failing step.